When packing BGM with --check, a plain file sitting exactly where the output folder should be is not reported. The check only catches a file in place of a folder above it, so --check passes and the real pack then fails when it tries to make the folder. --check should report a file in the output folder's own place as a create error, just as it does for a file above it. Otherwise the dry run cannot be trusted.

Today `WhyNoFolder` takes the delimiter positions of `archive.folder` and drops the last one, the folder's own. It only looks at the folders above. In `check_output`, it is called only when `platform.Identify(archive.folder, ...)` fails. If a file sits at the output folder's path, Identify probably succeeds on that file, so `there` is true and `WhyNoFolder` is never reached. Even if it were reached, it would skip the folder's own name. I keep the last delimiter, because cutting at it gives the folder's own name without the trailing delimiter. I then run `WhyNoFolder` whenever `options.check` is set, whether or not something is there, and only after that do the identity lookup. If nothing is there, the function returns, because with --check the folder would simply be made. If something is there, the same-folder comparison against `folder` runs as before. The comment above the function needs to say that a file in the folder's own place now counts as well.

One edge case: a folder path that begins with a delimiter gives a prefix of length zero. Probing an empty name with `KindOf` makes no sense, so I skip empty prefixes. Tests should cover several cases under --check: a file at the output folder's own path raises `EFCreateError`, a file at a folder above it still raises it, an existing real folder raises nothing, and an absolute path does not break on the empty leading prefix. The output-equals-input-folder check should still fire where it did before.